The wet-distance relation tests do not build cleanly under stricter compiler warnings: one unbraced `if` guarding a gtest expectation draws a warning, which fails the build when warnings are errors. It should compile warning-free without changing what is checked.

In `CorrectedDistanceRisesOnEverySlopeAndWind`, the weight check is a bare `if (heavy)` followed by an `EXPECT_GE` with a streamed message. gtest expectation macros expand to an if/else or switch construct. Nested under an unbraced `if`, that probably triggers a dangling-else or "suggest explicit braces" diagnostic on some compilers. Under -Werror, that stops the test target from building. Disabling the warning, or rewriting the check as `EXPECT_TRUE(!heavy || ...)`, would silence it. The first hides real problems, and the second loses the readable comparison output. Adding braces around the single expectation is the smallest fix. It leaves the condition, the tolerance `kRounding`, and the "weight, " message as they are.

Other unbraced expectations in this suite probably warn the same way and are worth checking. Elsewhere, a brace-initialised `size()/8 + 1` narrows into an int field and needs an explicit cast. No new test is needed. The proof is a warning-free build and unchanged pass/fail results.